The same small RAII wrapper that closes a POSIX file descriptor is defined twice, once in the text-parsing file and once in the remote-link code, and the two copies have already drifted apart. One shared definition should serve both, so fixes land in one place.

Right now the text file's anonymous namespace holds its own TDescriptor. It takes an int, closes it in the destructor when it is non-negative, exposes Fd(), and forbids copying. The remote-link file has a richer copy of it. That one defaults the fd to -1, adds a move constructor, and has Cerrar(), which closes and resets to -1. Keeping both means two classes with the same name but different capabilities. Any change to close handling would have to be made twice. The same duplication appears with PicoMemoriaKb in two measurement programs, which are also being moved onto a shared header.

I'll drop the local class and include the shared Descriptor header. That header has to provide at least the superset the remote link uses, and it has to do so under a name and namespace that resolve from the text file. The remote link's copy lived inside the edk namespace and this one did not, so the lookup still needs a check. The text code only constructs, reads Fd() and relies on the destructor, so the richer interface covers it. Since the unistd include for ::close may now come from elsewhere, I'll keep this file's own includes honest. A test should check that file reading still closes its descriptor on both the success and the error paths.